In the client flight test for a demo flight with a trickling service, one statement that builds the options string does not match the project's formatting style. The line is too long and wrapped in the wrong place, so a formatter check would flag it. It should be re-wrapped with no change in behaviour.

The test writes a quenvale.ini into a "client" folder. It builds an `options` string from adjacent string literals for the settings and server sections, then concatenates `service.url()` and `service.caFile()` onto it. Adjacent literals are joined at compile time, so the only work here is line layout. The second line carries the literal "[server]\nUrl = " followed by the whole `+` chain. That line is probably past the column limit, and a formatter would break it after the first `+`.

I will put the break after the `+` that follows "[server]\nUrl = ". The `service.url()` chain then starts on its own line, indented under the literals, which is the layout the formatter would produce. I considered splitting the string into several statements, but that changes more than needed. The string value, the file contents and the test's behaviour stay exactly the same. No new test is needed; the existing one should pass unchanged.